This module carries its own int32 text parser, separate from the shared number-text parsing used elsewhere in the project. That duplication risks the two drifting apart in what they accept. Decimal int32 parsing should go through the one shared implementation, keeping the zero fallback that callers such as the object-id filter rely on.

Today ParseDecimalInt32 strips one leading '+', rejects a following '-', rejects empty text, and then runs std::from_chars, requiring the whole string to be consumed. DecimalInt32Or0 wraps it with value_or(0). That is a private copy of logic that probably already lives in the shared number-text header as ParseInt32. Rather than keep both and hope they agree, I'll drop the local parser, include util/number_text.h here, and leave one thin wrapper, renamed ParseInt32Or0 to match the name it wraps. Callers need updating. GetObjects uses the wrapper on the object_id value, and any other users of either old name still need a search.

The risk is behaviour. I still need to check that ParseInt32 treats a leading '+', "+-5", empty text, trailing junk and int32 overflow the way the old code did. A test should pin these cases, along with the fallback to 0 for anything rejected.